The Read and Write dialogs forget their check boxes (fast, verify, back up first) on every start, so users must set them again each time. Also, a write that fails, or whose verify fails, keeps no copy of the image it sent, so nothing records what may now be on the radio. Both should be fixed.

Today `addOption` checks each box from its `checked` argument and never stores what the user picks. I'll read the starting state from the app settings instead, with `checked` as the fallback, under a key built from the box's object name. I'll store each change on `toggled`. I connect only after the initial `setChecked`, so building the dialog writes nothing. Because the key is the object name, the Read and Write dialogs' "fastBox" share one setting. The preferences test relies on that: it checks the Write dialog's fast box after setting the Read one. The header comment on `addOption` needs updating.

For backups, `MainWindow::writeRadio` keeps the Written backup only after `succeeded()`, and it re-encodes the model after the dialog closes. A failed or badly verified write leaves nothing. I'll encode once in `WriteDialog::run`, after the backup-first step (so cancelling there keeps nothing) and just before `fullWrite`, and keep it only if `sent.ok()`. `writeRadio` then only marks the file clean on success. The window test's corrupt case should now also expect two backups, with the Written one first.